Today the bet list behind the main window's bet tab belongs to the main window. Any code that adds rows, saves or reads it has to go through the window, and it has to build its own helpers around the list with the stake setting. After a change, nothing tells the views that show the list, so each caller has to remember to redraw. I want the program's bet list to be one object that owns its rows and operations (add, clear, save, read) and tells whatever shows it after every change. That way the bet tab and other windows can share it without going through the main window.

Right now BetTab reaches into window_.betList() for everything. AddBets builds a BetKaime over that ListView with window_.state().AppSettings.Money and calls BET_Tuika. SaveBets checks Empty and calls SaveBetList with the BetDir and the date from ListedDate. ListedDate itself scans the meetings list, strips the slashes and keeps the smallest eight-character day. Nothing notifies views after a change; ShowTotals calls RefreshViews by hand. The bet list has no owner of its own, and every user has to know about the window, the stake setting and the file functions.

I will add a BetList class next to BetKaime. It owns a ListView laid out by a new SetupBetList: eight columns plus check boxes. It also holds a reference to the stake string. It keeps the reference rather than a copy because the stake can change between adds, and each add must use the value current at that moment. I delete the rvalue-string constructor so a temporary can't be bound. Add wraps a BetKaime built per call over the rows, runs the caller's function and then notifies. AddSuggestions is the race-card case. Clear and Read notify too; Save is const and does not. Watch returns an id and Unwatch erases by id. Changed iterates over a copy of the watchers, so a watcher that unwatches itself during the callback doesn't invalidate the loop. ListedDate moves out to a free function over the meetings list so it can be tested alone. BetTab now takes a BetList& and calls these operations.

The test should check the column count and check boxes, and that the stake is read at each add (300 then 1200). It should count notifications for add, clear and read, and check that saving adds none. It also needs to cover that an empty list saves as "", that a saved file reads back with keepRows false and true, and that Unwatch stops calls. For the date, it needs an empty list, an unsorted set of days and malformed entries such as "2024/5/2" or "abc".